A batch export currently takes every loaded image, including ones that are still queued and that no detection scan has reached. Such an image can leave the application with nothing redacted, and drawing manual boxes on it does not mean its contents were checked. Only images whose scan has ended, whether it finished clean, found something, or failed and cleared its detections, should be exported. The user should also be able to see how many images remain unscanned.

Today exportableBatchItems returns state.batchItems unchanged when includesCleanBatchExports is set. Otherwise it keeps only the items for which hasFindings() is true. Nothing checks whether a scan ever ran on an item. In the fixture, the queued.png item has no didScan and no error, but it still counts among the five exportable items. Once someone draws a manual box on it, hasFindings would probably let it through even with clean exports turned off. I want an explicit per-item scanEnded flag. didScan is not enough, because the failed item never sets didScan, yet its scan did end and its detections were cleared.

I'll filter a single copy_if on item.scanEnded && (includesCleanBatchExports || hasFindings()). That replaces the early return, so both branches share the gate. I'll add unscannedBatchItems, which counts items without scanEnded, so the UI can report what is left out. The same idea applies to a single selected image: copy and export should stay disabled until its scan has ended. The controller has to set scanEnded wherever a scan completes or fails, and it probably should not set it when a scan is cancelled. I still need to check those paths.

In this test fixture, I'll mark failed, clean, reviewed and card as scanEnded and leave queued alone. The test should name the four exported files, expect one unscanned item, and show that a manual box on the queued item keeps the export count at 4. With clean exports off, the result should still be just reviewed.png and card.png.